The Chebyshev I and elliptic band-stop filters built on an even-order prototype with pass-band ripple have no test pinning where their ripple sits. A correctly scaled design keeps the ripple below 0 dB: both pass bands peak at exactly unity, and at DC and at Nyquist the gain is the ripple below it (10^(-ripple/20)). If this scaling slips, a band-stop can boost its pass bands above unity or lose level at the band ends without any test noticing. I want a regression test that fixes this behaviour for both filter families.

An even-order prototype with pass-band ripple sits at the bottom of its ripple at DC rather than at its peak. The band-stop transform maps the prototype's DC to both DC and Nyquist of the digital filter, so those two points should read exactly minus the ripple. The highest points in each pass band should read exactly 1. I want to check this for a ChebyshevI::BandStop<2> and an Elliptic::BandStop<2>, both configured at order 2 with a 6 kHz centre, 3 kHz width and 1 dB of ripple, the elliptic with 0.0 for its last parameter. The stop band then runs from roughly 4.5 to 7.5 kHz, so I search the pass bands over 0..4500 Hz and 7500 Hz..Nyquist.

DC and Nyquist can be evaluated directly with the existing magnitude helper, to 1e-12. The pass-band peaks are harder. A grid alone only finds a peak to within one step, and a 1e-9 tolerance needs better than that. So I write a small peakMagnitude helper. It takes the best of 4001 grid points, then refines with a golden-section search between that point's neighbours. The neighbours are clamped to the interval with std::max and std::min, because the best point can sit at either end. I still need to check that <algorithm> is available in this file. Golden section assumes one peak inside the bracket, and two grid steps over a smooth response should give that. 200 iterations shrink the bracket far below double precision, so the result is the true local maximum, not a grid estimate.

Looping over both cascades through a shared const Dsp::Cascade pointer keeps the assertions identical for the two families. If one drifts, the failure points at the shared scaling rule rather than at a single filter. The test goes beside the other elliptic design tests and reuses kRate and magnitude. It does not need a new fixture.